When a folder job is run with a time limit, the limit is counted from when waiting starts, not from when the run began, so the fallback fires late. When the limit and the "still waiting" notice fall due on the same wakeup, both fire. The limit should count from the run's start, and the timeout should win.

Today `wait` reads `clock_.steady_now()` itself and uses that as `begun`. `run` calls it only after `own_.begin(...)` has succeeded, so time spent handing the job over is not charged against `after`. The follow-up unbounded `wait(own_)` also starts a fresh `begun`, which resets `quiet_since`. Inside the loop, the deadline check comes last. On a wakeup past the deadline, the answers and quiet bookkeeping still run first, and `tell_` may fire just before the wait returns false. `run` then calls `aside` as well. I want the earlier-due outcome reported alone.

My fix is to split out a private `wait_since` that takes `begun` from the caller, and keep `wait` as a thin inline wrapper over it. `run` reads the clock once, before `begin`, and passes that instant to both waits. In the unbounded wait this probably makes the quiet timing count from the run's start too. I move the `briefly` check to right after `later` is read. A test should use a clock that advances during `begin` and check that `aside` fires at `after` measured from before `begin`. Another test should make the deadline and the notice fall due on the same wakeup, and confirm that `wait` returns false without calling `tell_`.